The rasterizer's per-triangle setup is being reworked: the attribute steps are computed four at a time, and pixel drawing goes through a routine chosen once at configure time. Flat shading has no test of its own that would catch a regression from this. Add a test for flat shading. Over random triangles, with specular enabled, every covered pixel should take the first vertex's diffuse plus specular, whichever vertex the rows start from.

In DrawTriangle, flat shading works by loading the colours of b and c from a, so the diffuse and specular deltas come out zero. Only the first vertex's colours then survive across the triangle. I am moving that setup into SSE registers. The flat substitution now has to hold for both the diffuse and the specular blocks. The rows still start from whichever vertex sorts to the top, so it matters that a flat triangle does not pick up the top vertex's colour instead. The Gouraud test covers interpolation but says nothing about flat mode.

So I want a PipelineTest case that sets D3DSHADE_FLAT and turns on SPECULARENABLE. It draws random triangles from a fixed seed and rotates the vertex order by round % 3, so the first vertex lands at different positions relative to the top one. Each vertex gets distinct diffuse and specular values so that any leak is visible. The expected pixel is the first vertex's diffuse plus specular, added per channel over the shifts 0, 8 and 16 and clamped to 255. The check uses zero tolerance, since every pixel should carry exactly the same constant.

Triangles whose reference area is below 1 in absolute value are skipped, because they may cover no pixel centres and prove nothing. Coordinates range from -8 to 40, so some triangles clip against the target edges, which exercises partial rows. The Reference and Check helpers from the Gouraud test give me coverage for free. The expected value is a lambda that ignores its per-pixel attributes. I only compare RGB and leave alpha out.